When an area select learns the frame of a record's points for reuse, that frame can come out smaller than the points if the points frame has its corners reversed. Later selects may then wrongly skip objects. The learned frame should always cover the points, rounded out and widened by one unit.

In TMapSelect::AreaCheck, the learned reach is built from points.X1, Y1, X2 and Y2 as they stand: floor of the first corner minus one, ceil of the second plus one. It assumes X1 <= X2 and Y1 <= Y2. If the DFRAME has its corners the other way round, which I expect is probably possible, Learn's ordering then puts ceil(X2)+1 as the low edge and floor(X1)-1 as the high edge. That is tighter than the real extent and can exclude points. RegisterFrameOfSheet already orders with min/max before rounding and applies the same 32-bit check. So I pull that logic into a shared FrameRoundedOut that takes a widen amount, and call it from both places. The sheet-points helper Normal becomes a public OrderedFrame, and the repeated min/max unions become FrameUnion.

On overflow or NaN, the helper returns false and leaves the output untouched, so nothing is learned, as before. A test should feed reversed, fractional corners and check that the learned reach contains every point with one unit to spare. It should also check that out-of-range coordinates learn nothing, and that RegisterFrameOfSheet still gives widen 0 results.